The bridge sends no vertical speed at touchdown for landings flown in FlightGear or X-Plane, so the sink rate of a landing cannot be logged or judged. Each link should report the rate at the moment the wheels meet the ground. That rate should come from the flight model, not from the damped cockpit indicator.

Today FlightGearLink::onDatagram throws away every line of a datagram except the last, parses that one, and hands fg::toPicture's result straight to onPicture_. Nothing in the picture records the sink rate at contact. FlightGear's flight model runs faster than it sends, so the contact falls between packets. The best estimate is the rate in the last sample that is still airborne, judged by the weight-on-wheels values kWow0 through kWow2. Lines that come in the same datagram before the last one may hold that airborne sample, so I parse them too and feed each loaded one into the latch. I don't send pictures for them. X-Plane is different: it sends the gear normal force and local Vy, so there the rate can be taken at the first frame with force on the gear.

I want one shared TouchdownLatch with a mode: LastAirborne for FlightGear, AtContact for X-Plane. That beats keeping separate ad-hoc state in each link. The FlightGear helper touchdownRate converts vertical speed from per-second to per-minute. Tests should cover these cases:
- a datagram with several lines where the airborne sample is not the last line;
- a gear force that is NaN or zero;
- the latched value holding steady while the aircraft rolls on the ground.